The plug-in cannot be built as a 64-bit DLL. The header for the key-message record stops any build where pointers are not 4 bytes, and the record's byte offsets (212, 216, 220, 228, and the host-info core version at 28) are written out by hand in the plug-in, the test host, the DLL tests and the demo host. A 64-bit host needs a matching 64-bit plug-in. The 32-bit layout that existing hosts read by offset must stay exactly as it is. Each offset should be stated once, so that every consumer agrees with it on both architectures.

Today the record header begins with a static_assert that sizeof(void*) is 4. It then pins every field of RemoteEvent to a literal offset: sourceName at 0, keyName at 64, extTag at 188, version at 192, codeText at 212, modelName at 216, the trailing eight reserved bytes at 220, and a total size of 228. Those numbers are correct only while codeText and modelName are 4-byte pointers, so an x64 build fails at the first line. The same literals appear elsewhere. Plug-in code keeps its own kCoreVersionOffset of 28. TestHost writes to bytes + 28. The demo host reads record + 64, 212 and 216. The DLL test checks the fixed ranges 204..212 and 220..228.

I don't want to drop the asserts or wrap the whole header in a 32-bit condition; the layout is the interface, and on x64 it would then go unchecked. I want one shared layout header that gives every offset per architecture. The record asserts each field against it, and the plug-in, tests and demo host read through the same names. I still want the literal 32-bit numbers pinned, so the pointer-size assert and the 228/212/216/220 checks move under !defined(_WIN64). The fields before the pointers land at the same place on both architectures, so reserved200 and reserved204 keep their literal 200 and 204. reserved220 becomes reservedTail, because on x64 it probably won't sit at 220, since 8-byte pointers would likely need padding. The x64 values in the shared header need a look against what a 64-bit host actually expects.

The vendor wrapper shim has the same 32-bit assumption baked in: thiscall and a hard "_" label prefix. It needs its calling convention and decorated names taken from a shared ABI header, and it should use the compiler's own label prefix.

The byte-for-byte test should walk the record by the shared offsets. It should check that the bytes after the three integers are zero up to the pointers, and that everything from the tail offset to the record size is zero. It should then memcpy the two pointers out at their offsets and compare them with the record's codeText and modelName, so the test proves the addresses sit where a host looks for them on either architecture.